Checksum files that newer sha256sum writes can escape a carriage return in a name as "\r", and today such lines are rejected as bad escapes. I also need to write lines in the same sha256sum format, with the same escaping rules, so that a digest the tool reports can be checked later by sha256sum and its kin.

Today `unescaped` accepts only "\\" and "\n" after a backslash and returns nothing for any other escape. So a name carrying "\r", which newer sha256sum writes for a carriage return, makes the line unreadable. The fix is to treat 'r' as one more accepted escape and give back '\r'. I leave the rest of the reader alone.

For writing, I need the opposite direction: a digest and a name turned into one sums line. I escape backslash, line feed and carriage return the same way the reader undoes them. I put the leading "\" on the line only when something was actually escaped, which I can tell because the escaped name's length differs from the original's. A name with none of these characters then comes out plain, as sha256sum writes it. The digest goes through `HexDigest` for lower-case hex, followed by two blanks. A test should show that plain names come out unchanged, that names with "\", "\n" or "\r" get the prefix and the escapes, and that reading a written line back gives the same name. Comparing against real sha256sum output would also help.